When the keeping engine stops, it looks up each mapping it holds before deleting it. For PCP and NAT-PMP gateways, that lookup is itself a mapping request, so the engine renews the mapping just before it tries to remove it. The stop should send deletions only, each carrying the mapping's own nonce. A deletion the gateway refuses should be tried again, up to the usual number of removal tries, and the mapping should then be reported as left open. This keeps shutdown from refreshing mappings it means to drop.

Today `RemoveIfOurs` always calls `mapper.Check` first. It returns true on a conflict and false on router loss. On a missing result it only removes when `CheckMakesAgain()` is true, and it then calls `Remove`, treating any status other than router loss as done. On a gateway whose check makes the mapping again, such as PCP, the check goes out as a request with a nonzero lifetime, so the router renews the mapping right before the deletion. That is wasted work and the wrong message to send during a stop. The lookup also buys nothing here, because the PCP deletion is keyed by the mapping's own nonce and NAT-PMP's by this computer's internal port. Neither can touch another computer's mapping, so the "is it still ours" check that protects UPnP-style routers is not needed.

So I make the lookup conditional. When `!mapper.CheckMakesAgain()`, the existing check logic stays as it is: conflict, lost and missing all return early. Otherwise the engine goes straight to `mapper.Remove`, and its result feeds the same tail that handles every remove. I keep the existing kMissing-then-remove path for those gateways out of this design, since it would still do the renewing check first. The comment on `RemoveIfOurs` should say why those gateways skip the lookup. The retry loop that calls this function probably already caps attempts at `keep::kRemoveTries`, but I need to confirm it counts a refused deletion as a failure and names the mapping in what `Stop()` returns.

The test opens one TCP mapping against a fake gateway that speaks PCP. It notes how many requests were made, then switches the gateway's result and calls `Stop()`. It pins down that every request after the open is a deletion, meaning bytes 4 through 7 of the 60-byte request are all zero. It also checks that each deletion carries the same nonce as the last request made before the stop. In the accepted case there is exactly one deletion and nothing is left open. In the refused case, using `pcp::kPcpNotAuthorized`, there are `kRemoveTries` deletions and one mapping is left open. Each case uses a fresh port so the two do not collide.